The status register and digital input windows poll a module on a timer. When a poll fails, or when there is no connection, the value labels keep the last good reading. They look exactly like a fresh one, so nothing on screen shows that the bits may be out of date. Stale values should look different, greyed out, until the next good reading arrives. At that point they should look live again. The polling interval should also stay regular. The current timer can fire ticks early, which squeezes two polls together.

Today TForm15::ReadRegister and TForm11::ReadInputs only touch the labels when status is 0. In that case they call ShowByte on each TBitColumn. On a failure they write nothing to the labels, and when the connection is down they return right after showing kNotConnectedText. In both cases the old bits stay fully styled, so a user cannot tell a live reading from a leftover one. The timers are plain QTimers with the default timer type. A coarse timer may fire a tick up to 5 % early, and two such ticks in a row give one short interval between polls.

I'll add MarkStale to TBitColumn, which disables every value label. ShowByte will re-enable each label as it writes the text. Keeping this inside the column means the forms only call it on the failure and disconnected paths. It also means a later good reading can't forget to un-grey. The disabled look greys the text and leaves the panel as it is, so I don't need a custom palette or stylesheet. I could clear the text instead, but that throws away the last good reading, which is still useful to see. For the timing, I'll set Qt::PreciseTimer on both forms' Timer1.

Tests need a Greyed helper that counts disabled labels prefix0..prefix7. For StatReg, GreyedOf sums the four columns, giving 0 after a good read and 32 after a failure or while disconnected. Afterwards it must return to 0 once a good read comes in. The Din form is the same with 8. The layout tests should also check that timerType() is Qt::PreciseTimer.